Today the command-line `print slips` can only print the slips for everyone, either as one file per page or as one combined file. When one employee's slip is lost or spoiled, there is no way to print just that slip again. We want `print slips` to accept one or more employees, each chosen by 工号 or 姓名, and print only their slips. If a key matches nobody, or a name is shared by two employees, nothing is printed. The user is told which key failed, and the command exits with an error.

`print slips` hands every row of the wage grid to the slip printer, so a reprint for a single person means printing the whole month. The employee window is also getting a "补打工资条" command that asks for a 工号 or 姓名. That command picks rows through `chooseEmployees` and prints the first of them with `printOneEmployeeSlip`. The CLI should use the same two pieces, in a `printChosenSlips` path driven by a repeatable `--only` option, rather than filtering rows in the slip printer itself. That way the window and the CLI agree on what a key means and on what an ambiguous name does.

The path must do all its checks before it opens any output. If `chooseEmployees` reports problems, each one gets "，未打印任何工资条。" appended and printed, and the command returns 1 without creating a file. After that, every chosen row prints into the same output. A row that prints no pages counts as a failure. `finishPrintOutput` still runs, and any exception is reported and returns 1. `--only` together with `--from` makes no sense, so the argument parsing probably needs to reject that combination. The test expects exit code 2 for it; I still need to check that the parser returns 2 on a usage error.

The test should use `--only 0003` with `--one-file` and check the text through pdftotext. The page should contain 王芳 (layout may space it as 王 芳) and should not contain 李娜. A mixed run, `--only 王芳 --only 2`, should also include 李娜. The test should skip when pdftotext is missing. For an unknown name such as 赵六六 next to a valid 工号, the test should pin the exact message, exit code 1, and no file on disk. The shared-name case is left to the unit tests of `chooseEmployees`.